Loading an icon picture looks at every picture a file declares and fully decodes each one to find the largest. A Windows icon file or Apple icon image normally holds about a dozen sizes, but a file can declare tens of thousands of entries, and each one then costs a decode. A small crafted or damaged file can therefore tie up the loader for a long time. The work per file should stay bounded: only the first pictures should be considered, and the largest acceptable one should still be chosen when the file is ordinary.

Today `readLargest` takes a `QImageReader`, sets it to decide the format from content, and loops from 0 to `std::max(reader.imageCount(), 1)`. For each index it jumps to the picture, skips it if the declared size is out of bounds, calls `read()`, drops null or oversized results, and keeps the one with the most pixels. The loop has no cap, so the number of decodes is whatever the header claims. An icon header can claim up to 65,535 entries. The 4096-pixel side bound and the 128 MB allocation limit constrain each picture but not how many there are. Even in the normal case, every picture is decoded, although only one is kept.

I want to split the work into two phases. First, a reader walks the header and records each picture's index and declared size, without decoding anything. It walks at most a fixed number of entries, 64, which is well above the dozen or so sizes a real icon holds. `imageCount()` can return 0 or a negative value for single-picture formats, so I clamp it to the range 1 to 64. Second, I sort those declarations largest-first with a stable sort, so that ties keep file order. Then I decode in that order and return the first picture that has a declared size and decodes successfully. In the common case this means one decode per file instead of one per entry.

The decoding side needs its own reader per picture, created on the device after seeking back to 0. Reusing a single reader would require jumping backwards among pictures, and I don't want to rely on every format plugin supporting that. This is also why `readLargest` should take the `QIODevice` rather than a reader. `load` then passes its `QBuffer` directly. Any other caller, such as the path-based loading the real-world test exercises, probably builds a reader today and needs a look so that it passes a device instead.

Some pictures declare no valid size. Those count as zero pixels, so they sort last and are decoded only when nothing with a size has decoded. Among them I compare the actual decoded sizes and keep the largest. To keep that fallback bounded too, I track decoded pixels against a budget of `maximumSide` squared. Before decoding, I skip a picture whose declared pixels would push the total past the budget. After each decode I add the real pixel count and stop once the budget is reached. The size check on the decoded image stays, because a declared size is not a promise about what the decoder produces.

One behaviour changes deliberately. A larger picture that sits past the first 64 entries is no longer found. For genuine icons that is not a loss, and it is the price of the bound.

A test should build a minimal Windows icon file in memory, with fully transparent 32-bit bitmaps where entries of the same side share one bitmap to keep the file small. With sides 16, 48 and 32, the loaded picture must be 48 by 48, which shows that the largest is still taken regardless of its position. With 64 entries of side 8 followed by the rest of 65,535 entries of side 48, the result must be 8 by 8. That pins down that entries beyond the cap are not examined, and it gives the loader a file that would have taken a very long time to load before.